The test suites look up commands by their action object names, and those names are changing from the "Act…" prefix to the "action…" prefix that Qt Designer uses by default, such as "actionOpAdd" and "actionModeByte". The view flag for digit grouping is also being renamed from "Separated" to "DigitGrouping". Until the tests follow, every lookup fails to find its action and the suite breaks. The engine tests must use the new names so they check the same behaviour as before.

The engine tests drive the main window almost entirely by action object name. Run, Enabled, Checked, FindAction and Keys all take a string such as "ActDigit1" or "ActModeByte". Keys also takes a space-separated sequence in which a token is either a short key name mapped through ActionOfKey, a digit run, or a literal action name. The actions are now named with the "action" prefix, as the renamed entries in the ActionOfKey table and in the key-routing and menus tests show. Every literal "Act…" string in this file would therefore miss its action. Depending on the helper, that either makes Run and Enabled return false or gives a null QAction from FindAction, and the tests would fail or crash for the wrong reason.

The fix is a mechanical rename of each literal: ActX becomes actionX, with the rest of the name kept exactly, for example ActOpShiftLeftByAmount to actionOpShiftLeftByAmount and ActShiftAmount16 to actionShiftAmount16. I could add a translation layer in the helpers that maps the old prefix to the new one. That would hide the real names, and the shared key table is already moving to the new names, so the tests should spell the names as they really are.

The places to cover are the direct calls like ShowBinaryBar's toggle of "actionToggleBin", and the literal action tokens inside Keys sequences. Those tokens are easy to overlook: "ActRotate ActArithmeticShift ActModeReal" and the "neg ActOpShiftLeftByAmount" mixture, where only the long token needs renaming because "neg" goes through the map. Others are the caption lambda in shiftAndTrigCaptions, the initializer list of digit names in noBarsAtAll, and the floatOnly, integerOnly and always QStringLists in the enabledRulesFollowTheMode data function. In that data function the per-row additions such as "ActModeSigned", "ActModeByteSwap" and "ActOpReverseBytes" must change too. A leftover old name in a disabled list would pass silently, because a missing action probably reads as not enabled. That is the real risk: a stale name produces a false pass rather than a failure.

Besides the action names, clickOnABinaryDigitFlipsItsBit sets ViewOptions::Flag::Separated, and that flag is now DigitGrouping. The data column stays called "separated", since it only describes the row. The test body switches to the new enumerator, and the behaviour under test, clicking a bit with and without grouping, is unchanged.

The longer names push several lines past the formatter's width, so the string lists and the for-loop header in noBarsAtAll get rewrapped. That is only layout and should not change the order or contents of any list. The behaviour checks stay as they are: the expected displayed texts ("7B", "3", "192", "64", "00010000") and the captions ("<rot16", "sinh", "atanh").

No new test is needed. The existing tests become the check, because every assertion that looks an action up should again find it. The enabledRulesFollowTheMode rows in particular should confirm that the enabled lists really resolve, since a present-but-disabled action and a missing action look the same there. After the rename I will grep the file for any remaining "\"Act" so that nothing stale remains in a disabled list.